Creating a folder path fails when another program creates one of the missing folders at the same moment, as happens when two first starts run at once. The folder then exists, but the walk reports that it "could not be created" or "exists but is not a folder". A folder that ends up present should count as success. Only real failures should be reported.

MakeFolderPath walks FolderPathSteps(path) and skips any step where QFileInfo(folder).isDir() is already true. Otherwise it calls QDir::mkdir and treats a false return as failure. Between that isDir test and the mkdir, another process can create the folder. mkdir then returns false, and the code reports an error, even though the folder it wanted is there. The fix is to check again after a failed mkdir: if the path is now a directory, that counts as success. Only after that does the code choose between the "exists but is not a folder" message and the "could not be created" message. A file sitting at that path still gives the first message, as before.

I'm moving the single-folder step into its own makeFolder function and declaring it in the header. A test can then call it directly on a folder that already exists, which simulates the race without needing a second process. MakeFolderPath returns the failed outcome unchanged. The new test should make the folder first, then check that makeFolder on its native-separator path reports ok. The existing test for a file in the way should still fail and name that file.